Local copies are not faithful to the source. Access and modification times reach the copy without their full precision. Sparse files come out fully allocated, and the old copy's bytes may show where the source has holes. Hard-linked files turn into separate copies. Extended attributes and ACLs are dropped. Fifos, sockets and devices arrive as empty regular files.

When asked, a copy should keep nanosecond times and holes, relink files that were linked together, and carry extended attributes and ACLs. Special files should be recreated as what they are. This matters for backups and system trees, where any of these differences changes what the copy is.

Today the suite treats a fifo like an empty file. The test `EmptyFileAndFifoBecomeEmptyFilesWithTheirAttributes` expects the fifo's destination to be a regular file of size 0 that keeps the mode and the seconds of its mtime. Nothing checks nanoseconds, holes, link counts or attributes. On the data side, `copy_data` streams the whole size through copy_file_range, falling back to read/write. That means a file that is mostly hole costs the time of its full size and fills its full size on disk. Attributes go through `apply_fd`, which takes a bool for whether to set times, not the times themselves.

For holes, I want to walk the source with SEEK_DATA and SEEK_HOLE, copy only the data ranges, and set the size at the end. Scanning the data for zero blocks would still read every byte, which is the cost I am trying to avoid. If SEEK_DATA fails with ENXIO, the rest is hole. If holes cannot be found at all, the rest is treated as data. The old destination file is replaced, so its bytes must not show through the holes. This has to hold both with copy_file_range and with the plain read/write path, so the sparse test is parameterized over `no_copy_range`. It also covers several layouts: only hole, data at both ends, a leading hole, a trailing hole, and many small ranges. Comparing `st_blocks` as well as the content pins down that holes stayed holes.

Fifos, sockets and devices are recreated at a temporary name and then committed over the old entry. Their descriptor is only a path descriptor, so owner, mode and times have to be set through the name in its directory. That is why `apply_fd` becomes a target that is either a descriptor or a directory plus a name. For root, the test checks type, rdev, owner, mode and nanosecond times, that `total_read` stays at zero, and that no temporary name is left over. For an ordinary user, the node cannot be made. The copy should still return 0, count one output failure, open nothing, and create nothing. The old empty-file test loses its fifo half.

Hard links are remembered by source inode only when that option is on, and an entry goes once all of its links have been seen. I check that through `cdir_l_hard_links_pending`: it should be 1 after the first copy, and a file with a single link must not be remembered at all. A later link is made only if the destination entry still points at what we wrote. If someone replaced it in between, a plain copy is made instead of linking to a stranger's file. One of the links lives in a subdirectory, so the test needs a `copy_in` helper and `entry_at` to build entries from other paths.

Extended attributes are copied when `xattrs` is set, ACLs included. `trusted.*` arrives only when running as root. A default ACL on the destination directory must not leak into the copy, which is why the test checks that a file without an ACL keeps mode 0640 exactly. The directory's default ACL has to go through directory creation and touch. An attribute that cannot be set is counted as an output failure, but the file's content still arrives. The test uses `security.capability` copied as nobody for that case.

Times move from a flag to a timespec pair, so nanoseconds survive. A small test sets distinct nanoseconds on atime and mtime and checks both. The tests also need `sys/sysmacros.h` for makedev and `sys/xattr.h`.